Fixed-base multiplication k·G through the comb is slower than it needs to be. Each signed digit costs a scan of a 32-entry window and one complete addition. Today that addition treats the table entry as a general projective point with Z = 1, so it pays for multiplications by Z2 that do nothing. The scan also goes through a generic per-entry select helper. I want k·G on a = −3 curves to be cheaper per digit while giving the same results. Every table entry must still be read on every digit, and other curves must keep working as they do now.

Right now the comb loop in k·G turns each signed 6-bit digit into a magnitude and a sign bit. It picks the matching entry from the window's row of `CombEntries` affine points by calling `montgomery::Select` twice per entry, once for X and once for Y. It then negates Y conditionally and calls `Add(sum, acc, Pt{chosen.X, chosen.Y, One})`. For a = −3 that ends up in `AddMinus3`, the complete formula from Renes, Costello and Batina. It multiplies by P2.Z in several places (the product Z1·Z2, and the Y2·Z1 and X2·Z1 cross terms with their partners). With Z2 equal to one those products only cost time. The same paper gives a mixed variant, its algorithm 5, for a second operand in affine form, and that is what I want here.

The mixed formula differs from the general one only at the start. t0 and t1 are the same, and t3 still comes from the (X+Y)(X+Y) trick. t4 becomes Y2·Z1 + Y1, y3 becomes X2·Z1 + X1, and t2 is just Z1. After that the two formulas match exactly. So I will move everything from `Mul(z3, BCoef, t2)` onward into a shared tail that takes t0..t4 and y3 by reference and keep one copy of the long, error-prone second half. I will mark the tail `always_inline` so splitting it out does not add a call in the hot loop. `AddMinus3` then no longer declares z3 itself; the tail owns x3 and z3. A thin `AddAffine` picks the mixed path when `AIsMinus3` holds. Otherwise it falls back to the general `Add` with Z = One, so other curves behave as before. I am not writing a mixed formula for general a because the comb win matters most for the a = −3 curves.

The mixed routine takes `Affine` as a parameter type, and that struct is currently declared far down next to the comb constants. A parameter type in a member declaration has to be declared first, so I will move `Affine` up beside `Pt` and drop the later definition.

For the table scan I will replace the two `Select` calls per entry with an OR-accumulate under a full mask, `0 - (equal bit)`, written inline over the N limbs. The equality bit is computed as it is now: ((e+1) ^ magnitude) − 1 has its top bit set only when the two are equal. `chosen` starts at zero, so OR-ing in the masked rows leaves exactly the matching entry, or zeros when the magnitude is zero. Every entry is still read and masked whatever the digit is, so memory access does not depend on the scalar. The accumulators are small enough to stay in registers.

The edge cases are much as before. A zero digit gives chosen = (0, 0), which is not a point. The mixed result is then thrown away by the existing `nonZero` select, just as the general `Add` result is today. The affine operand is never the identity. The accumulator may be the identity or equal ±P2, and the formula is complete for those cases as long as P2 is affine. The conditional negation with `high` comes before the addition and stays as it is.

Tests should check k·G against the generic variable-base path, or known vectors, for P-256 and for a curve where a ≠ −3. They should cover k = 0, 1, n − 1, and scalars whose digits hit 32, negative digits and runs of zeros. A direct check should compare `AddMixedMinus3` with `AddMinus3` given Z2 = 1, for a random P1, P1 as the identity, P1 = P2 (doubling) and P1 = −P2.